A command-mode on/off button still fires its click (or right-button-up) after a release, even when another click has started a run in the meantime and that run disabled or hid the button. The stale command then reaches a job that is already in use. A button disabled or hidden before it acts should do nothing.

Today mouseReleaseEvent checks that the release lands inside the button and then calls CurrentUi().LetMessagesRun(). Afterwards it reads event->button() and emits Click or RightButtonUp. While messages run, another click can start work that disables or hides this button, or even deletes it. We still emit, and for the right button we still read the event after the loop. My fix copies the button and modifiers first and keeps a QPointer to this. I also note whether the button was visible before yielding. After the yield I return if the button is gone, disabled, or newly hidden. Testing visibility only if it was visible before keeps a never-shown widget (as in tests) working. A plain isVisible check would break that case.

For this to help, the long loops have to disable the window while they run. AddFiles, AddJobPhotos and OnRemoveAll need a WindowBlock, and AddJobPhotos releases it before restoring the selection. The test should use a scripted UI whose poll disables the button, then press and release inside it. It should check that the click count does not rise, then re-enable the button.